Opening a folder or file through the xdg-open based shell always reports success as soon as the opener starts, even when xdg-open finds no program for the target and exits with an error. Callers then think the target opened when nothing happened. Open should report failure when the opener fails, without making callers wait for a program that does open.

Right now TXdgShell::Open spawns the opener with posix_spawnp and returns false only if the spawn itself fails. After that it hands the child to a detached thread that reaps it and returns true. So xdg-open's own failures, such as "no method available" or any other non-zero exit, never reach the caller. I can't wait for the child to finish, because when xdg-open finds a program it may stay running for as long as that program runs. Instead I'll poll waitpid with WNOHANG in 10 ms steps for up to waitMs_. If the child ends in that window, success means WIFEXITED with status 0. A child killed by a signal counts as a failure. A waitpid error other than EINTR returns true, since the spawn did succeed. If the wait runs out, I fall back to the existing detached reaper and return true. This needs <chrono>.

The test uses a constructor that takes an opener path and a wait in ms; I still need to check that it exists and sets waitMs_. The test table should cover these cases, each with a 1000 ms wait: exit 0 is success, exit 3 with an error message on stderr is failure, exit 4 is failure, a self-kill with SIGKILL is failure, and an opener that sleeps past the wait is success.